The test helper that answers a file dialog does not act as an operator would. When the name box already has the focus, the chosen path is not reliably put into it, so the dialog can be accepted with a wrong or empty name. The helper should enter the path the way a person typing it would, so tests exercise the real save/open flow.

AnswerDialog currently polls for the dialog, records its windowTitle into caption, calls selectFile(path), and then invokes accept on it as a QDialog, which runs QFileDialog::accept just as its button does. The trouble is that selectFile does not always update the visible name box. If that line edit has the focus, its text can stay as it was. The accept then reads whatever the box holds rather than our path. A user never calls selectFile. They type into the name field, so the helper should do the same. I look up the child QLineEdit named "fileNameEdit" and set its text to path before accepting. This needs the QLineEdit include.

The object name belongs to the non-native Qt dialog. If the lookup fails, the helper returns without accepting, just as it already does when no dialog is found. I also put a comment there explaining why selectFile is not used. A test should open a dialog with focus in the name box and check that the accepted file is the requested path.